Under Wine, a drag that moves the pointer from the program (for example, to keep it in place or to snap it somewhere while a button is held) breaks. The button release lands on some other window, and the drag never ends on our side. On Windows and on our own X11 backend this works. When the program runs under Wine, a drag that moves the pointer should still end cleanly on release. Throughout the drag, the point the program sees and the pointer picture the user sees should follow the requested position, as they already do on X11.

Today `Win32Gdi::SetCursorPos` calls `::SetCursorPos` directly, and `Win32Gdi::GetCursorPos` returns whatever Windows reports. Under Wine, a pointer move during a capture makes Wine grab and then release the X pointer. That ends the X server's own grab, which is what the drag depends on. The release then goes to whatever X window is under the pointer, so `captured_` never sees it and the drag hangs. Nothing in the win32 window code can repair the X grab after the fact, so under Wine I must not move the real pointer during a capture at all.

The X11 backend already solves the same kind of problem in `PointerCapture::ShowOffset`. It keeps an offset from the real pointer and shows the pointer picture shifted by that offset. Offsets beyond `kMostOffset` fall back to the unshifted picture, because large cursors are refused by some servers. I want the same behaviour here, so I'm moving that file's local `Moved` function and its limit into a shared header as `MovedPicture` and `kMostPictureOffset`. The X11 code will use the shared versions, and win32 will build its shifted cursor with `CursorFromPicture`. Writing a second copy of the picture-shifting code would only let the two drift apart.

The plan in `Win32Windows`: detect Wine once in the constructor by looking for `wine_get_version` in ntdll. Add `NudgePointer`, which applies only on Wine and only while `captured_` is set; otherwise it returns false and the GDI falls back to the real `::SetCursorPos`. It clamps the target to the virtual screen, records the offset from the current pointer in `nudge_`, and records where the pointer was in `nudged_from_`. If the captured window has its own pointer picture, it makes a `nudged_cursor`. That happens only when the offset is non-zero and within the limit; otherwise the field is emptied. It then applies the cursor at once through `CustomCursor`, which prefers `nudged_cursor` for the captured window. A window that shows the default arrow keeps the plain arrow, because its pointer is null. `Nudged` adds the offset to positions that `Win32Gdi::GetCursorPos` reports. The GDI needs a reference to the windows object, so WinMain has to wire it up with a setter.

Capture transitions need care. A new `SetCapture` should drop any old offset and shifted cursor. `CaptureLost` means the drag ends as a release would, so the offset goes too. Its own position comes from `::GetCursorPos` directly, which is fine. `ReleaseCapture` is different. The code handling the release probably asks for the pointer position after the capture is gone, and that answer should still include the offset. So there I clear only the shifted cursor and keep the offset. `Nudged` then keeps applying it after the capture only while the pointer still sits at `nudged_from_`. Once the user moves the pointer, the raw position is used again.

Edge cases: a nudge of exactly zero shows no shifted picture; a target off the screen edge gets clamped before the offset is computed; offsets past `kMostPictureOffset` still move the logical point but leave the picture on the pointer. If the pointer moves during a capture without a new nudge, the offset stays in force, and that is intended. On real Windows `on_wine_` is false, so behaviour is unchanged there.

A test should pin down `Nudged` in each state: during a capture the offset applies wherever the pointer is. After `ReleaseCapture` it applies only at `nudged_from_`. After a new `SetCapture` or a lost capture it is gone. It should also check that `NudgePointer` returns false outside a capture and when not on Wine, that clamping holds at the screen edges, and that the X11 offset cursor behaves as before with the shared picture code.